When a document is printed to the PDF printer, the program hands the saved PDF to the desktop's opener. On a desktop with no PDF viewer, the opener accepts the file and then shows nothing. The user gets no message and does not know where the file went. Before opening it, the program should check whether the desktop has any handler for PDF files, the same way the spreadsheet export already checks for .xlsx. When no handler exists, the user should be told that the PDF was saved and be given its path.

Today `YazıcıBelgesi::belgeyiBitir` shows the "saved but could not be opened" message only when `kabuk::aç` returns false. The opener can report success for a file type that nothing handles, so the user sees nothing at all. The spreadsheet side already solves this problem. `hesapTablosuProgramıVarMı` asks `xdg-mime query default` for the xlsx type, killing the query if it runs too long. When xdg-mime gives no answer, it reads mimeinfo.cache and mimeapps.list, skipping `[Removed Associations]`. None of that logic depends on the spreadsheet MIME type.

I don't want to copy that routine for PDF. I'll move it into the shell layer as a general check that takes the MIME type as a parameter, with its own replaceable checker for tests, the way `açıcıyıDeğiştir` is replaceable. `hesapTablosuProgramıVarMı` then only delegates with `XlsxTürü`. Its own override still comes first, and the QProcess, QStandardPaths and QTextStream includes can go. In `belgeyiBitir` I'll return early when the output is not a PDF. For PDFs, I'll show the informational message when no handler exists or when opening fails, and skip the opener entirely when there is no handler.

Tests need to cover several things. The printing fixture should reset the new checker to "always true" so existing tests keep opening files. A new printing test should simulate a desktop that handles every type except application/pdf. It should verify that only "application/pdf" is asked about, the opener is never called, exactly one message appears containing the exact text and the path under `belgeKlasörü()`, and the file exists. The existing MIME-registration test should clear the new checker as well and ask about PDF with and without xdg-mime. A cache that registers only the spreadsheet type must return false both times, which shows the type parameter is really respected. The test should then restore the checker to "always true".